Running a change inside a transaction has two gaps. If the final COMMIT fails, nothing rolls back, so the connection can be left with a transaction still open (SQLite's "database is locked" is one case). And if the user already has a transaction open on the connection, starting ours does damage: MySQL/MariaDB silently commits the user's work at our BEGIN, and on MS SQL our rollback after a failure would undo the user's work too. A failed commit should roll back. When the user's own transaction is open, the change should be refused with a clear message and their transaction left alone.

Today RunInTransaction sends the engine's BEGIN, runs the work inside a try, and on any exception tries a rollback. An ESqlError from that rollback is caught and does not replace the original error, which is rethrown. The COMMIT is sent only after the try block, so an exception from the COMMIT itself never reaches the rollback path. Nothing looks at whether the connection is already inside a transaction before the BEGIN goes out.

For the commit, the fix is to move the COMMIT inside the try, right after the work. Then a failed COMMIT gets the same rollback-and-rethrow treatment as failed work, and the caller still sees the COMMIT's error, not the rollback's. I prefer this to a separate try around the commit because it keeps one rollback path, and the existing handling of a failed rollback applies unchanged.

For the open transaction, the runner has to be able to say whether one is open. The fake runner answers from an inTransaction field: 1 means open, 0 means not, and -1, the default, means it cannot tell. The interface needs a matching InTransaction method, and each real runner needs to answer it, which I still have to look at. I refuse only when the answer is exactly 1. If the state is unknown I go ahead rather than block every engine that cannot report it. The check is skipped when the engine has no BEGIN statement, since nothing we send could touch the user's work there. It is also skipped for SQLite, because SQLite rejects a nested BEGIN by itself and that failure already reaches the caller. The refusal is an ESqlError carrying a fixed message, kept in one function so the test can compare against it, and it is thrown before anything is sent.

Edge cases to keep straight: MS SQL with an unknown state (-1) and a failing commit should send BEGIN TRANSACTION, the work, COMMIT TRANSACTION, then ROLLBACK TRANSACTION. An engine without transactions, such as IB, runs only the work even when the runner reports an open transaction. SQLite with an open transaction still sends BEGIN. When both the work and the rollback fail, the caller gets the work's error.

The test should walk each path through a table of cases, using the recording runner and a responder that fails chosen statements. For each case it checks the exact statements sent, that the error text reaching the caller ends with the expected one, that no error appears when none is expected, and whether "ROLLBACK failed" shows in the last row of the activity log. The log is reset before every case so an earlier case cannot leak into the check. The refusal cases, on MySQL and on MS SQL, must show that nothing at all was sent.